The printed data sheet and folio get several things wrong. The sheet is titled "NOTE DE CALCUL" when it is a data sheet. The construction code reads "API526 84" instead of "API 526 (1984)". DIN and ISO-PN flange ratings print as bare numbers. Classes made in two series don't say which series. These should read correctly in both printing languages.

Right now the folio puts "API526 " in front of the stored api_526 value, so customers see "API526 84" or "API526 2002". The sheet title comes from the same string the calculation note uses. Flange ratings print exactly as stored whatever the standard. I'll declare small helpers in this header so the folio texts and the drawn sheet both format these pieces the same way rather than each building its own. texte_construction maps "84", "95" and "2002" to "API 526 (1984)", "(1995)" and "(2002)". Any other value counts as a special construction, so blank or unknown editions still print something sensible. titre_fiche gives "FICHE TECHNIQUE" or "DATA SHEET" depending on the language.

rating_imprime prints "PN 40" for DIN and ISO-PN. It leaves an ANSI class, or a rating with no known standard, as stored. serie_classe covers the classes made in two series: ANSI 300, DIN 40, and ISO-PN 40 and 50. It compares the stored class with the series row's classepression, where 150 means light and 300 means normal, and returns none for every other class. texte_serie_classe gives the label in each language and an empty string for none. Tests should check that the French sheet contains "FICHE TECHNIQUE" and no longer contains "NOTE DE CALCUL", plus each edition mapping and the PN formatting.